When many phones use the web server against a large file database, it falls behind. Each phone page reads several suggestion lists that take seconds to gather. Every successful save empties those lists, so the next page views read them all again. Page reads and saves also contend for the file's lock, and a save can give up and be reported to the phone as failed.

Pages should stay fast under load, and saves should go through instead of failing. A value that has just been saved should appear in the suggestions right away.

Today `cached` keeps each suggestion list for up to 60 seconds. On a miss, the thread serving the request reads the list itself: InputMan, Kousyu and Tani from T_ConstructionSitelog, plus six columns of the two labourer tables. A `Saved` outcome calls `forgetCache`, which clears everything. Saves on the SqlCipher engine are serialized by `writeMutex`. Page views are not coordinated with saves at all.

With many phones saving, the cache is almost always empty. Nearly every page view pays the seconds-long read, and those reads hold the file while saves queue behind them. The comment on the save path explains why two transactions that both read first refuse each other. A save that waits behind a steady stream of readers probably times out and ends up in the `DbError` branch, which answers 503.

I want readers on the file to run side by side and a save to run alone. I will use a `std::shared_mutex`, with a plain `fileGate` mutex in front of it so that a waiting writer goes first. `writeAccess` holds the gate while it waits for exclusive access. `readAccess` passes through the gate only briefly before taking the shared lock, so new readers stop arriving once a writer is waiting. Both do nothing unless `fileEngine` is set, and `bind` sets it when the engine is SqlCipher. Other engines keep their own concurrency.

For the lists, a longer expiry alone would still leave a request paying the full read on a miss. Instead, a `refresher` thread reads every list at start-up and again every five minutes, each read under `readAccess`. After a save, `remember` puts each new value into its list with `lower_bound`. That assumes the lists come back sorted in the order QString comparison uses, which I still need to check in `suggestionValues` and `detailSuggestions`. Empty values are skipped. A key that is not cached yet is left alone, and `cached` still reads it on demand. `listReaders` becomes the single place that says what each list is.

Several edge cases need care. The refresher catches `DbError` per list, so one bad read does not stop the others. It releases its thread connection with `threadConnection.module.reset()` when it stops. `stop` sets `stopping` under `refreshMutex`, notifies, and joins. Both `run` and `start` have to launch the refresher.

Lock scopes matter too. GET handlers run under read access. POST handlers do not, because `reportPost` takes write access on the same thread and a read lock held there would deadlock it. `reportPost` takes read access only around `runningProject`, and inside `again` after the write lock is gone. The password lookup uses a comma expression so the read lock lasts until the end of that statement. `syubetuSuggestions` and `saibetuSuggestions` are still read per request, inside the caller's read access. I also raise the thread count to 64 and cut keep-alive from 5 to 3 seconds, because a phone holds a connection open for a few seconds.

The load test should count only answered saves and report `failed == 0`. It must accept a stored report whose text comes from a later save than the last acknowledged one, since a phone may not wait for that answer. It must also still find no acknowledged save lost. A focused test should show a just-saved labourer name in the next page's suggestions, and should show that `stop` returns promptly even while the refresher is waiting.